Adding a folder to the playlist currently depends on whether the library recognises the path, and before the library finishes loading, a folder becomes a single row that can never play. Folders should always be searched for music and video, without asking the library.

In `AddPlaylistEntry`, the folder test is guarded by `LibraryContains`. That query returns true for every path until the library has loaded, so a folder added early becomes one row naming a directory, and that row can never play. I am removing the `TLibraryQuery` constructor argument from `TPlaylist` so that `IsDirectory` alone decides. Keeping the query and fixing only the "not loaded yet" case would still leave a library-known folder unexpanded, and the playlist has no real need to ask the library.

This benchmark builds its playlist with a lambda that calls `w.Library.Contains(path, true)`. That no longer fits the constructor, so `MakePlaylist` should pass only settings, extensions and the pump. The header comment needs correcting too. Today a library track short-circuits past the folder test, and only unknown files pay for it. Afterwards every entry costs one folder test when added, and the library only answers the from-library tag reads. The `tag_reads_while_adding` counter should still read 0, because adding reads no tags. The playlist test fixtures that build a `TPlaylist` must drop the argument in the same way.